The word-at-a-time scan in `token_list` that finds commas and newlines does more bitwise work per 8-byte word than it needs to. This code is on the hot path of tokenizing. It should produce the same per-byte delimiter mask with fewer operations.

Right now the lambda `zero_bytes` computes, for each of the two XORed words, the complement of `((x & low_bits) + low_bits) | x | low_bits`. The two results are then ORed. Each call pays for its own complement and its own OR with `low_bits`. By De Morgan, `~(A|L) | ~(B|L)` equals `~(A & B) & ~L`. So I can have a lambda return only the "nonzero" high bits, `((x & low_bits) + low_bits) | x`. Then I AND the two, complement once, and clear the low seven bits once. That is the same mask with fewer steps, and the comment should describe the new lambda's meaning.

The no-carry argument still holds. The low seven bits plus 0x7F is at most 0xFE, so nothing crosses a byte boundary. ORing in `x` covers bytes whose only set bit is the high one. The output must match the old one bit for bit, so whatever consumes the mask probably needs no change, though I still need to check that.

A test should compare the mask against a per-byte reference. It should put every byte value 0–255 in every position. That pins down `,` and `\n` being flagged, and near-misses such as `','|0x80` or `'\n'|0x80` and zero bytes staying clear.